The default key bindings are written down twice: once where fresh settings are made, and again as raw numbers in the key configuration screen. If one copy changes, a new config and the screen's defaults disagree. Both should use one shared list of defaults.

Right now SetDefaultSettings assigns Vk::Right, Vk::Left, Vk::Up, Vk::Down, Vk::Return and Vk::Space one field at a time. The key configuration screen keeps its own kDefaultKeys array of bare numbers, 39, 37, 38, 40, 13 and 32. Those are probably the same codes, but nothing ties the two together, and the bare numbers do not say which keys they mean. I will move a single constexpr kDefaultKeys into the settings header, spelled with Vk names, and include platform/keys.h there. It uses the screen's order (Right, Left, Up, Down, Select, Taunt), so the screen can index it exactly as before once its local copy is gone.

SetDefaultSettings will then read each field from its index in that array. The array holds int, and the state fields take int16, so each value gets an explicit narrowing cast. A test should check that a default GameState holds exactly the six keys in kDefaultKeys, in order. A second test should check that the key screen's reset gives the same bindings as SetDefaultSettings. I also want to confirm that SettingsFileBytes for a default state does not change.